Three start-up behaviours have no tests. The splash screen should fill its progress bar on a steady timer, then close itself as accepted and stop the timer. The documents folder should be created along with any missing parent folders. If it cannot be made, the user should get a message in the language chosen in the settings, Latvian or English, showing the path in native form. The main window's right panel should keep a usable width when the splitter is dragged across it. Without tests, a later change could silently break any of these.

The splash dialog starts a timer when shown. The tick handler has no comment saying what each tick does to the bar or when the window closes. That handler is private, so a test could only drive the splash by running the event loop through real timer ticks. With a 100 ms interval that means waiting seconds per run, and the result would depend on timing. I prefer to make `Timer1Timer` public, add a short comment on its contract, and call it directly. The test then still checks that showing the dialog starts `Timer1` at a 100 ms interval. A friend test class or `QTest::qWait` would also work, but the first couples the production header to the test framework and the second is slow and flaky.

The boundary is what the splash test must pin down. After 33 ticks the bar should read 99 and the dialog should still be visible. The 34th tick takes it to 100, which is the limit the added comment names. At that point the dialog must be hidden, `result()` must be `QDialog::Accepted`, and the timer must be inactive. A naive add of 3 would overshoot to 102, and `QProgressBar` probably ignores values above its maximum. So the handler likely has to clamp, and I need to confirm that it does.

For the documents folder, I call `ensureDocumentFolder` on a nested path under a temporary directory and assert that the whole chain exists afterwards. To force a failure without platform-specific permissions, I create an ordinary file and ask for a folder beneath it. The second argument appears to select English. With false, the user should see the Latvian text; with true, the English one. In both cases the path is wrapped in quotes and passed through `QDir::toNativeSeparators`, so the test also holds on Windows. `ScriptedUser` captures the last message, so nothing blocks.

The splitter test starts the main window and shows it. It then forces `spMain` to give everything to the left pane and asserts that the right pane still keeps at least 536 pixels and the window is at least 801 wide. If this fails, the minimum width on the right panel, or the splitter's collapsibility, needs adjusting in the window setup, and I need to check how that is set now. It runs under the parameterised `StartupTest`, so it covers each start-up configuration.

Beyond the header change, the test file needs the splash header plus `QProgressBar`, `QSplitter` and `QTimer` includes. Nothing else in the splash's public surface should change.